After Auto Mesh, the status bar shows its summary of what was found. Undo and redo bring the mesh back but leave the status bar text as it was. The summary that no longer matches the mesh misleads the user. The status bar's account of the mesh should follow undo and redo.

Today AutoMeshClick runs ApplyMeshEdit to swap in the new mesh. Only after that does it write outcome.Value().report to the status bar directly. The undo state holds the mesh snapshot and the three file names, but not that text. So Ctrl+Z restores an older mesh while the status bar still describes the Auto Mesh result, and redo cannot bring the summary back. My fix is to keep the report as part of the window's state: mesh_report_, set through ShowMeshReport. MeshUndoState gets a report field, CaptureMeshState fills it, and RestoreMeshState shows it again.

The call has to move inside the edit lambda, which now also captures this. ApplyMeshEdit probably captures the after-state once the edit returns, so a call made after ApplyMeshEdit would store the stale report in that step. With no direct statusBar() call left here, the QStatusBar include can go. ClearMeshAndRedraw should empty the report, so a new or cleared mesh does not inherit an old summary. The undo test should record currentMessage() after each step and check it matches after every undo and every redo.